In the warehouse card's stock dialog (add or subtract quantities), a stock or quantity that is not a number quietly becomes 0. Clicking a button can also turn an unreadable stock into 0. Typing a 16th digit into the stock clears the field and starts it again. Results near the 15-character limit are not computed exactly. Instead, the dialog should warn the user, name the field at fault, stay open with the focus on that field, and leave the card's stock unchanged. It should also compute exactly up to the limit and refuse a new stock that does not fit. Screen readers should read the quantity field by the caption of the current mode.

Today the stock dialog (`TfrmGiacenza`) deals with bad input by resetting it. When the stock in the dialog is "abc", the existing test expects a total of 0 and a card stock of 0. When the stock text grows past 15 characters, the key handler throws the text away and the field restarts, so "7" typed after sixteen ones leaves just "7". Both hide a real problem. A stored record can hold any text in its stock, for example "n.d." loaded as is. If the dialog writes 0 over it, the card loses the value without any warning.

I want every failure to be a named warning, shown with the Warning kind. For a field that is not a number, the text is `Attenzione: il campo "…" non contiene un numero valido.` followed by the sentence asking the user to correct it. The field is named by its caption: "Giacenza attuale", "Quantità da aggiungere" or "Quantità da sottrarre". For a total that does not fit, a second message quotes the new stock and says it exceeds the 15 characters of "Giacenza". I expose both as static builders on the dialog, `MsgNonNumero` and `MsgTotaleTroppoLungo`, so tests can compare against them. After either warning the dialog stays open, the focus goes to the field at fault, the total keeps its old text, and the card's stock is not touched. The focus goes to the stock field for "n.d." and to the quantity field for a bad quantity or an overflowing total.

There is a subtle path here. Clicking "Calcola totale" or "Applica e chiudi" takes the focus away from the stock field, and its exit rule runs. That rule must not turn "n.d." into 0 either. The test sends real mouse press and release events and real key events to the focused widget. This follows the path the running program takes rather than calling slots directly. An empty stock still becomes 0 when the dialog opens, and a negative stock stays allowed: 5 minus 12 gives -7.

I won't keep the reset-on-overflow rule at all. Instead the stock field takes at most 15 characters, so typing 17 digits leaves the first 15. The quantity field already accepts only digits, up to ten. The limit only works if the arithmetic is exact at those sizes. That is why the shared calculations in `calcoli.h` need to change too: `PrezzoConIva` and `Valore` have to give exact decimal results for full 15-digit inputs, and only reject something like "1E32". The card's own tests change the same way. "9000000000000" with 99% VAT now yields an exact figure where before it was refused. On the card, saving "n.d." is still refused with `MsgNumeroNonValido(cGiacenza)`, and the archive stays byte-identical.

The boundary cases I pin down are these. 999999999999999 plus 1 is refused, because it would need 16 characters. 999999999999999 minus 9999999999 gives 999990000000000. -99999999999999 minus 1 is refused, because the minus sign pushes it to 16 characters. 12345678901234 plus 1234567890 gives 12346913469124. A typed sequence, stock 123456789012345 minus 1234567890, gives 123455554444455 with no message. Return moves the focus from the stock to the quantity and then to "Calcola totale", and the dialog opens with the focus on the stock.

Last, accessibility. The quantity field's accessible name should follow `lblAggiunta`'s caption for the mode, both through `accessibleName()` and through the `QAccessible` interface. It should also follow when only the label was set before `show()`. For that, I add a `TestoSottrai()` accessor for the subtract caption.